Several test files each carry their own private copy of a helper that reads a file's bytes. Some also carry a private helper that writes a test file, and that one does its own folder creation and checking. The shared test environment's file writer already exists, but it returns a path even when nothing was written, so tests can't lean on it. I want one shared way to read and write files in tests, with a write failure that can be detected. That removes the duplicated helpers and stops a failed write from going unnoticed.

Right now this todo-model test file defines a local readAll in its anonymous namespace that opens a QFile and returns its bytes, or an empty array. It also has a private write member that creates appConfigDir, opens path() and QVERIFYs that the whole content was written. At least two other test files repeat the same readAll. TestEnvironment::writeFile already creates the folders and writes the file. However, it returns the path unconditionally, whether the open or the write succeeded. That is probably why tests wrote their own checked writer instead of using it.

I'll make writeFile return the path only when the open succeeds and write() reports every byte written, and an empty string otherwise. I'll also add a static readFile on TestEnvironment with the same semantics as the old readAll, so callers need no instance. The header comment should say that writeFile takes a path relative to the home or an absolute one, and that it returns empty on failure. Here path() is absolute under appConfigDir. QDir::filePath keeps an absolute path as it is, so writeFile(path(), before) lands at the same place as before. The local write and readAll go away. The storedTitles helper and the comparisons switch to TestEnvironment::readFile, and the seeding becomes QVERIFY(!m_env->writeFile(path(), before).isEmpty()).

Each call site wraps the write in QVERIFY, so a failed write still fails the test as the old helper did. readFile keeps returning an empty array for an unreadable file, so the comparisons against "not a folder" and the saved content behave exactly as before. The other test files that had their own readAll or write need the same switch. After the swap, the existing tests should still pass unchanged. That covers the failed-save test, where the file keeps its previous bytes and no temporary copies remain.